The rule for cutting text without splitting a UTF-8 character is written out by hand in more than one place: naming an instance after its scene file, and clipping long command text. The scene-folder helper is also used for file paths in general. Each should have one shared home, so that cutting and folder lookup behave the same wherever they happen.

Right now instance_name_from takes the scene file's base name without its extension. If that is longer than 127 bytes it cuts to 127, then backs off over continuation bytes so the name never ends mid-character. command_clip_text repeats the same back-off loop after capping keep at the length. I want one text_utf8_cut(text, length, limit) that both call. The two call sites then cannot drift apart, and the edge rules live in one place: a limit above the length, a cut that backs off to zero, and an all-continuation prefix. A test should cover a multibyte character straddling byte 127 of a long file name, a name shorter than the limit, and clip text where keep exceeds the length.

Separately, editor_run_add, editor_open_file and save_keeps_instances all ask scene_folder_of for a folder. That job is path work, not scene work, so I call path_folder_of from core/files.h instead. That means including that header here. I also still need to check that every other caller is moved over and that the empty and null folder results behave as before.